The parameter pages are not wired into the main window yet. Each row's write button, the read-back and the device commands (init, SOC, reset, message) need to work from the window. Also, resetting a field's style re-polishes it even when it is already neutral, which is wasted work on every focus and every read-back.

Right now restoreLineEditStyle calls setStyleSheet with ParameterTable::NeutralStyle on any non-null field, every time. Setting a style sheet makes Qt re-polish the widget even when the text is the same. This happens on every focus (every QLineEdit gets this window's event filter) and will happen for every field on a read-back, and most fields are neutral already. So I compare first: if the field's current styleSheet() already equals the neutral one, I skip the call. A null field still does nothing. The alternative is to track which fields are marked red or yellow, but that duplicates state the widget already holds. Comparing the string is cheap and always correct.

In the constructor, after the event filters are installed, I call resolveParameterPages. It probably maps the form's buttons and fields to parameter-table rows before findFreePorts runs. That method, writeParameterRow, sendDeviceCommand and the on_*_clicked slots still need to be written in the parameters source. A test should pin down that focus and read-back leave fields at the neutral style, that out-of-range input gets marked, and that each row queues the expected frame.